Clicking Start, Stop, Soft and Strict over and over, or typing with the crosshair on, does more work than it needs to. Style sheets are set again even when nothing changes, and the crosshair bars flicker off and on, which repaints everything under them. Over long sessions the program should neither grow in memory nor slow down, and every widget should still look exactly as it does today.

Today setGoldHigh, like the difficulty and game-start handlers, calls setStyleSheet directly. Qt re-polishes the widget every time, even when the sheet is the same string. I am routing these through restyle, which should skip unchanged sheets and, inside a RestyleBatch, group the work done during a key event. The crosshair has its own cost. lineHighOn shows the row bar at rowBar(i) and the column bar at columnBar[i] - 1 for the expected index. Callers probably hide the old bars and then show new ones, so a bar that stays put is hidden and shown again and the keys under it are repainted.

So I am adding crosshairBars, which returns the current pair, or nothing when lineHighlightOn is false, expectedIndex() is negative, or lineHighlightRows is empty. I am also adding moveCrosshair, which hides only the bars that leave and shows the new ones. Callers have to read the bars before the expected index moves. Neighbours in the same row or column are the common case. A snapshot test of sheets and visibility should still match the old output, and a repeated-click benchmark should show flat RSS.